The item scan that collects a character's items is a member of the main window. It reads and writes the window's fields directly and reports progress through the window's status bar and progress bar. Because of this, the scan cannot run or be tested without building the whole GUI, and it is tangled with widget code. The scan, together with its sibling item scans, should work against the transfer state and a progress sink passed in from outside. Its behaviour must stay exactly as it is: the serials it assigns, the pruning of records, the collision detection, the read-error reporting and the messages it shows.

Today `MainWindow::getSerials(QString name, int owner)` opens the items file and walks its records. It collects the items owned by `owner`, gives each a new serial above `maxItemSerial`, and fills `serialMap`, `containerMap` and `moreMap`. It then prunes records whose container, or for type 7 whose MORE object, was not collected and is not the character. Along the way it records the first serial collision in `scanCollisionFirst`/`scanCollisionSecond` and any read failure in `scanReadError`. All of that state is on `this`. Progress goes to `statusBar()->showMessage` and `progressBar`, which are both widgets. That is the only reason this logic needs a window at all.

The state it touches is already being gathered into `engine::Session`, which `MainWindow` now inherits from. The loaders in the world code already take an `engine::Session &` and an `engine::Progress &`, so I'll give this scan the same shape: a free function `getSerials(engine::Session &session, const QString &name, int owner, engine::Progress &progress)` in a new `items` namespace. It includes its own header, not the main window's. The window can pass itself as the session. Its progress bar presumably gets adapted to `engine::Progress`, and that still needs a look where the window calls the scan. I'm not making it a member of `Session`. The data holder should stay plain, and the loaders already set the free-function pattern. `acquireSerials` moves the same way, so both scans are consistent.

A clash appears right away: the local `world::ProgressScale progress` would redeclare the new `progress` parameter in the function's outermost block, which C++ does not allow. I'll rename the local to `scale`. Every `progressBar->setValue(progress.value(...))` then becomes `progress.setValue(scale.value(...))`, and likewise for `setRange(0, scale.total())`. I need to be careful that no call still reaches the scale where the sink is meant, or the other way round.

The `prune` lambda currently captures `this`. It has to capture `&session` and `owner` instead. The two calls, on `containerMap` then `moreMap`, keep their order. That order matters, because each pass tests against `serialMap` as the previous pass left it. `newOwner` now reads `session.maxCharSerial`. Both paths that set the error keep their guard on `session.scanReadError.isEmpty()`, so an earlier error from acquiring serials still wins. The case where the file is missing, as opposed to present but unreadable, also keeps its meaning. The message strings stay byte-for-byte, including the "Identifiying items" spelling, because users and any tests may match on them.

Beyond this file, the header needs a declaration for the new functions. Callers in the window must switch to `items::getSerials(*this, ..., progress)`. `FileStamp` leaves `mainwindow.h`, and the loaders already use a separate filestamp header. The build list needs the new sources. Any other code that relied on `getSerials` being a member needs a look.

Tests can now run without a GUI, and they should pin down behaviour, not structure. Using a fake `Progress` and a fresh `Session`, they should check the following. Owned items get serials strictly above the starting `maxItemSerial`, in file order. An item inside a container that is not collected is dropped, while one held directly by `owner` survives. A duplicate serial sets the two collision offsets to the first and second record offsets. A missing file leaves `scanReadError` empty, while an unreadable existing path fills it. The progress sink ends reset, with "Ready" as its last message.